Filling the flex grid with a large result set, thousands of cells, is slow and uses more memory than it should. Every cell carries its own copy of font, colours and alignment, and every cell written during a fill sends its own change notice to the view. The grid should fill quickly and stay light however many cells it holds. Nothing visible should change: the same bold text, fore and back colours and alignment, and reading a cell back should return the same text, bold flag and colours that were written.

Today every cell is a plain QTableWidgetItem. makeItem and setCell hand it to applyDecoration. That function sets a bolded QFont when needed, and for any non-default colour it stores a packed quint64 under kColorRole plus a QBrush under ForegroundRole and BackgroundRole. Each item also stores its alignment and flags. cell() reads the decoration back by unpacking kColorRole. So a decorated cell keeps several QVariants, one of them a font or brush object, next to its text. In setGrid every setItem into the freshly sized rows also makes the model emit its own dataChanged.

Both costs scale with the cell count. I want a cell to hold one text plus a few plain values, and a fill to notify the view once. My plan is a small QTableWidgetItem subclass that keeps bold, fore, back and alignment as members and builds the QFont and QBrush only when the view asks for them in data(). A shared static bold font avoids making a font per cell. Replacing QTableWidget with a custom model would save more, but it would touch every caller of the item API. Blocking model signals alone would leave the per-cell storage in place. The subclass keeps itemAt, setItem and the header item calls as they are.

Because data() now computes the decoration roles instead of storing them, QTableWidgetItem no longer notices when they change. So each real change writes an incrementing counter into kColorRole through the base setData, which makes the model report the cell as changed. apply() skips that when text and decoration are unchanged, which keeps repeated setCell calls cheap. The overridden setData stores only the bold flag from a font. Whether any other code sets a foreground or background brush directly on these items needs a look, because data() answers those roles from the stored colours.

In setGrid I block the model's signals while the new rows are filled. Then I emit one dataChanged from model row 1 to n - 2 across all columns. That matches source rows 2 to n - 1, since the row index is shifted by one. With zero columns that range would be invalid, so the cols value there is worth a check. Header items become the same subclass with AlignCenter, which is probably the horizontal header's default anyway. setHeaderAlignment and setCols use it. asGrid checks type() against UserType, so any plain item that still reaches the grid falls back to text and bold only. Such an item loses its colours on read-back, because the packed role goes away. applyDecoration goes away and its declaration leaves the header too.

Edge cases to watch are default colours, black fore and system back, which must return an empty QVariant so the view's palette still applies. Another is the alignment role, which must always carry a value now, left for column 0 and right otherwise. Clone also has to keep the members, which the copy constructor handles.

A test should write cells with every mix of bold, custom and default colours through setGrid and through setCell, and check that cell() returns them exactly. It should check that data() gives no brush for defaults and the right QColor otherwise, and that column 0 aligns left and other columns align right. It should check that setHeaderAlignment takes effect, and that a single dataChanged covering the whole block reaches the view after setGrid.